Several menu screens each build command 247 by hand: the service function code, an on/off state, then zero padding. Each also keeps its own copy of the command number. I want one shared way to send a service function, so the frame layout is defined once and cannot drift between screens.

Today the commissioning screen declares its own kServiceFunctionCommand = 247 for its finish handler. It fills a five-byte array with kFunctionCommissioning, kFunctionOff and three zeros, then calls DIS_SendCommand. The filling/venting screen, the flue gas check screen and the water function screen repeat the same pattern with their own local copies of the constant. The only things that vary are the function code and the state byte. I will add DIS_SendServiceFunction(function, state) next to DIS_SendCommandValue in the display command module. It keeps 247 and the zero padding inside, and it returns DIS_SendCommand's bool.

I prefer this to a shared header constant because that would still leave four hand-built arrays. The callers already ignore the return value, so behaviour stays the same. Each screen keeps its local function and state constants and drops only the command number. A test should confirm that a call queues code 247 with bytes {function, state, 0, 0, 0}, and that it returns false when the queue is full.